An inventory should be able to live on a database server instead of only in a local file. Today the record layer is bound to the file-based database, so a server-held inventory cannot be opened or tested. The test for damaged inventories must keep compiling and behaving as before.

Recordset is being generalised so that it holds a Connection rather than a Database. Its database() accessor will then return a Connection reference, not a const Database. The test that checks every kind of damaged inventory still binds that result to a const records::Database reference. That no longer compiles, because a Connection is not necessarily a file Database. The test only calls checkPending() on it, and that call now lives on the connection interface, which noticeWhyNothingIsSaved already relies on. So the smallest fix is to bind a const records::Connection& instead.

I won't downcast with dynamic_cast here the way openCursor does. These inventories are file-backed, so the cast would work, but the test doesn't need anything file-specific. A cast would also tie it to the concrete type for no reason. The test should still wait for the pending check to finish and then confirm that a notice appears exactly when the kind expects one. Its timeouts and meaning stay as they are.